The photo-fit tests switch the whole test process into each temporary folder with QDir::setCurrent and rely on a cleanup slot to switch back. The working folder is shared by every test in the process, so a test that stops early or forgets the rule can leave later tests in another folder, or in one that has since been deleted. These tests should leave the process's working folder alone. Each run of the tool should still see the same relative paths, and the tests should still check the same exact output. This keeps the tests independent of one another.

Today most tests in TestPhotoFit create a QTemporaryDir, call QDir::setCurrent on it, and then do everything with relative names. They write "photos/…" files, call RunTool with "-o pics", read back "pics/Amsel.jpg", and list QDir("pics"). initTestCase records the starting folder and cleanup puts it back after every test. This works, but the current folder belongs to the whole process. The QTemporaryDir is removed at the end of each test while the process is still standing in it, and the restore happens only later, in cleanup. Any helper that resolves a relative path in between depends on that order. The sibling catalog-tool test has a comment that names exactly this risk: a removed folder left behind for the next test.

So I want the tests to stop moving the process at all. When a test needs the tool to see relative paths, the tool should run in the temporary folder rather than the test moving into it. That is what RunToolIn(dir.path(), args) is for. It probably works like the locale runner the language test used to carry: it sets the working folder on the child process only. All file setup and checking on the test side then goes through dir.filePath(...), QDir(dir.path()) or QDir(dir.filePath("pics")). With that in place, initTestCase, cleanup and the startFolder member can go.

I could instead pass absolute paths everywhere and keep using RunTool. That would change the tool's messages, though. Lines such as "made pics/Star.jpg from photos/Star.png (PNG, 64 × 48)" and "pics/Amsel.jpg: exists, kept; --force to make it again" show how relative inputs are reported. Those relative forms are part of what the tests are meant to check, so running the tool in the folder keeps every expected string the same. The same applies to otherFormats, picturesOfTheSameNameClash, brokenPhotographsAmongGoodOnes, existingPicturesAreKept, secondRunKeepsWhatTheFirstMade and wrongUsage. In wrongUsage the check that no "pics" folder appears has to look inside dir, or it would be testing the test's own folder.

deepPngBeyondQtsLimitIsReadReduced is the exception. It lowers QImageReader::setAllocationLimit in the test process around the run. That only has an effect if RunTool runs the tool inside this process, so that test keeps RunTool and cannot use a separate working folder. I pass it absolute paths for the input and the "pics" output. Its expected line then becomes "made %1 from %2 (PNG, 2000 × 1500, read at 1067 × 800)", filled in with dir.filePath of both names. The numbers stay as they are.

Elsewhere, largePhotographIsReadScaledInLittleMemory launches the program through RunChild under the name TIRILO_CATALOG_TOOL. The language test already refers to the program as TIRILO_CATALOG_PROGRAM, so I use that name here too. Whether the old name is still defined anywhere needs a look in the build files. The catalog-tool and command-line tests drop the same setCurrent and cleanup pattern, and the catalog-tool test also calls RunToolIn, so the fixture's RunToolIn has to be shared with it. secondRunKeepsWhatTheFirstMade writes "Trauerschnäpper.jpg" through dir.filePath. It still relies on the file name being UTF-8, and that does not change when the path is absolute.

The tests should keep pinning down the exact stdout and stderr of each run, the exit statuses 0, 1 and 2, which files end up in dir's "pics" folder, and that a kept picture still reads "old". Beyond that, no photo-fit test should change QDir::currentPath any more. The test file itself can enforce this simply by never calling setCurrent.